The GDI blit family misbehaves when it is given extreme coordinates or extents near INT_MAX or INT_MIN. This covers BitBlt, StretchBlt, PatBlt, AlphaBlend, StretchDIBits, SetDIBitsToDevice and GradientFill. Position arithmetic can overflow. Some paths build per-pixel tables sized by the requested extent, so one absurd call can demand enormous memory. Large triangle weights overflow in the colour mix.

These calls should fail cleanly when the request cannot be meant, and should succeed painting nothing when it is simply off-surface. A huge gradient triangle should still paint its true colour. A regression test should pin all of this down.

Today several paths do plain int arithmetic on caller-supplied positions and extents. Normalise adds a negative extent straight onto the position, so a large negative extent near a large negative origin overflows. SetDIBitsToDevice and StretchDIBits compute the bottom-up source top as height minus ySrc minus the extent in int, which wraps for INT_MIN or INT_MAX inputs. AlphaBlend builds two NearestMap vectors sized by wDest and hDest before clipping, so a wDest of INT_MAX asks for a gigantic allocation. FillRectGradient builds a ramp covering the whole unclipped gradient span. FillTriangle mixes with int64 products of weights and 16-bit colours; with vertices at the int limits the weights probably approach 2^60, and those products overflow int64.

My plan is a shared ceiling, kMaxExtent, set at 1 << 28. AlphaBlend refuses extents above it, and ExtentTooLarge lets other callers do the same. Coordinates are clamped into twice that range with ClampCoord, done in int64 first, so sums with extents can't wrap. Normalise now clamps and leaves out-of-range negative extents for the caller to reject. I replace the precomputed NearestMap tables with an inline NearestOffset computed per painted pixel, so memory follows the clipped area rather than the request. The rect gradient ramp is sized to the bounding box of the paintable rects. The triangle mix moves to double, which loses some low bits but is far from affecting an 8-bit result. The BitBlt, StretchBlt and PatBlt rejections probably come from the shared blit path; I need to confirm that RunBlit and its callers use ExtentTooLarge.

One edge case is a legitimately large but off-surface request, for example PatBlt at (INT_MAX, INT_MAX) with 100×100. It must return TRUE and paint nothing, not fail. BitBlt with an INT_MIN destination and INT_MAX/INT_MIN source must likewise succeed with no effect. SetDIBitsToDevice takes DWORD extents, so 0x7FFFFFFF has to be rejected, returning 0. With a small extent and absurd source origin it should return nonzero after clamping. StretchDIBits with absurd source origins should still return the source height.

The test should assert failure for BitBlt with width INT_MAX, for StretchBlt with source width INT_MIN, and for PatBlt with INT_MIN extents. It should assert that AlphaBlend fails for a huge destination width and for a source origin at INT_MAX. It should check success and an untouched bitmap for the off-surface calls. A triangle with vertices at the int extremes, all red, should fill pixel (1,1) with pure red. A rect gradient whose corners span the int range should succeed without exhausting memory.